Profile search conditions still carry their criterion values as OLE variants. So the storage layer's SQL builder has to include the stored-value conversion header. It has to call that conversion to decide whether a value is compared against a profile's number or its text, and it has to walk COM safe arrays for "IN". We want profile conditions to hold plain Qt values instead. The builder should then compare numbers and texts directly, with no OLE types, so the search code no longer depends on COM variant machinery. Search results must stay the same.

Today Compare takes an OleVariant, runs it through StoredValue, and checks IsNumeric on the stored type. A numeric value binds its Number against p.value_num. Anything else binds its Text against p.value_text. For operator 5 the builder loops over the safe array bounds with ArrayLowBound, ArrayHighBound and ArrayGet, falling back to a single value. Operator 6 goes through ToWide. All of this exists only because TProfileCondition::Value is an OleVariant. I am changing that field to QVariant and documenting its contract next to the struct. A double means the profile's number, which also covers dates and Booleans. A QString means the text. "IN" takes a QVariantList, "Contains" takes a QString, and the existence tests take nothing.

With that contract, Compare just checks typeId() == QMetaType::Double and binds the variant to value_num. Otherwise it binds toString() to value_text. One thing StoredValue probably did was check the text before storing it. Once it is gone, I need to call CheckStoredText on the text branch myself, as operator 6 already does, so that over-long or otherwise invalid criteria are still rejected. "IN" becomes a loop over toList() when the type is QVariantList, and otherwise over a one-element list. The "1 = 0" seed keeps the OR chain valid. I am not mapping other numeric QVariant types such as int to the number column: the contract says doubles, and callers must convert dates and Booleans themselves.

Whoever builds conditions has to produce these QVariants now, so those call sites still need a look. Tests should cover several cases: a double compared through value_num, a string through value_text, and "IN" with a mixed list and with a scalar. They should also check that an invalid text for "=" is rejected as it is for "Contains".